The read-page test for a UTF-8 Chinese page with LF line breaks only uses common Chinese characters and ASCII. Characters from other scripts, and characters outside the Basic Multilingual Plane such as emoji, are never tested. A regression that mangles them would go unnoticed, so the test should cover them too.

Today the test builds a body of 300 paragraphs, each holding a number, Chinese punctuation and Chinese text. It serves that body from the test server, reads it, and checks that the page keeps the same bytes the command line fetches. Every multibyte character in it is a common CJK ideograph or a Chinese punctuation mark. Code that handles those correctly can still fail on a Hangul syllable, which probably falls outside tables built for Chinese, or on an emoji. An emoji is a four-byte UTF-8 sequence and becomes a surrogate pair in UTF-16. Those are exactly the cases where a conversion or a chunked read tends to go wrong.

I am adding the characters to the repeated paragraph instead of writing a separate test. That way the existing byte-for-byte comparison covers them without extra code. Repeating them 300 times also makes it likely that some sequence falls across a read-buffer boundary. I put a space before them and keep the closing Chinese full stop, so they sit between ASCII and CJK neighbours. A short comment will say why these characters are there. No other assertion needs to change.